The batch benchmarks no longer measure what the batch fit actually runs. The in-memory one fits one spectrum at a time and cannot tell the baseline, AVX2 and AVX-512 kernels apart. The from-files one times a hand-written read-and-fit loop rather than the file pipeline the CLI's batch mode now uses. We want spectra-per-second for each vector path and for that real pipeline. We also want rates per second of CPU time that stay meaningful on a busy machine, and separate numbers for file reading and raw double division. Without these, we cannot tell where the time goes.

Today `BM_BatchInMemory8Standards2048` builds an `XfitBatch` from the library's fit table and calls `fit` once per spectrum. It cycles through 64 synthetic samples, does 20000 fits per thread, and takes the thread count as its only argument. `BM_BatchFromFiles8Standards2048` writes 2000 spectrum files and then runs its own thread split. Each worker opens an `ifstream`, calls `decodeSpectrumFile` into an 8192-channel buffer and fits. Neither matches the code the CLI now runs. The CLI batch works on `BatchFileResult` values from the batch-files pipeline, and the kernel now fits groups of spectra across vector lanes on a selectable path. So the numbers we get describe neither the kernel nor the pipeline users hit.

For the in-memory benchmark I add a second argument that indexes `kBatchPaths` (0 baseline x86-64, 1 AVX2, 2 AVX-512). I construct `XfitBatch` with that path and feed it `lanes()` spectra per `fitGroup` call, through fixed arrays of 8 count pointers, lengths and `BatchFit` outputs. If `batchPathRuns` says the CPU cannot run the path, the benchmark skips with an error rather than crashing on an illegal instruction or reporting a silent fallback. The path name goes into the label so results are self-describing. The loop steps `i` by `lanes`, so the fit count per thread is exact only when `lanes()` divides 20000. That holds for any power of two up to 8, which is what the 8-slot arrays allow. I should check that `lanes()` can never exceed 8.

For the file benchmark I drop the hand-rolled workers and call `fitSpectrumFiles` with `BatchFileOptions` whose `workers` comes from the argument. Reproducing the pipeline's thread split and read strategy inside the benchmark would drift again the next time the pipeline changes. I label it with `options.path`, which is whatever the default options pick, so the reader knows which kernel ran.

Two supporting benchmarks help split the cost. `BM_ReadSpectrumFiles2048` times only the open-read-close of each file through a reusable `SpectrumFileSlot`, so the pipeline's I/O can be compared with its fitting. `BM_DoubleDivisions` measures independent divisions one, two and four at a time, using GCC vector types, with the AVX2 variant compiled under `gnu::target("avx2")`. The scalar loop routes each dividend through `DoNotOptimize` so the compiler cannot vectorise it behind my back. The four-wide case skips without AVX2. The window sums are division-bound, so divisions per spectrum over this rate gives a ceiling for the kernel. There is no eight-wide division case, so the AVX-512 path gets no matching ceiling from this.

Wall-clock rates on a shared machine mostly measure contention. So I register extra single-thread instances of both batch benchmarks with `MeasureProcessCPUTime` under `/cpu_time` names, next to the `UseRealTime` ones. `ArgsProduct` covers threads by path for real time, and one thread by path for CPU time. A comment at the registrations says which figure is which.

Nothing here checks correctness. That the lane-grouped paths give the same coefficients as the scalar fit should be pinned by a unit test elsewhere, if one does not already exist. In the benchmark, `DoNotOptimize` on the first output coefficient only keeps the work alive. It also depends on `results` being non-empty after `fitSpectrumFiles`, which the 2000 files ensure.